The fetch loop's test for "stop check or instruction near the device page" uses a bare bound, 0x0102, that only holds for the present device layout. Nothing ties it to that layout, so it can go stale without notice. The timer catch-up also reads the host clock twice per poll. Both should come from one source of truth. The range bound should follow from the device-page start. The "still behind" decision should use the same clock reading as the deadline check. The two identical Z/N flag helpers should become one.

Today `run` subtracts `DEVICE_FIRST - 2` from `pc` and compares the u16 result against the literal 0x0102. That covers 0xFEFE through 0xFFFF plus the wrap to 0x0000, but only because the device page starts at 0xFF00. `instruction_near_devices` in the fetch header uses the same subtraction, so I'll give the lowest start a name, `FIRST_PC_NEAR_DEVICES`, next to `Fetch`, and use it in both places. In `run` I'll write the bound as `0xFFFF - FIRST_PC_NEAR_DEVICES + 1`, so the span always runs to the top of memory and one step past it to 0x0000, however the page moves. It still evaluates to 0x0102, so behaviour stays the same. The comment should state the range plainly rather than leave it to be worked out.

The timer block calls `host_clock_ms()` once for the deadline test and again after `cpu_irq()` to decide whether to drop `poll_length` and `countdown` to 1. Time spent in the interrupt entry can then count as "behind". I'll sample the clock once into `clock` and use it for both tests. That way, catching up depends only on how far the poll itself lagged, and each poll makes one host call. If the deadline passes during the interrupt, the next normal poll picks it up. Separately, the `alu::zn` helper duplicates `set_zn`'s logic, so I'll fold both into a shared `with_zn` and update its callers in the logic and inc/dec code.

Tests should pin down four things. The stop check still fires at pc 0x0000. Instructions starting at 0xFEFE and above still take the near-device path, and 0xFEFD does not. After a stall of several periods, requests arrive one per instruction until the deadline catches up. Z/N flags from AND/ORA/EOR/INC/DEC are unchanged, including INC wrapping 0xFF to zero.